A view script can give a view a negative size, or a position and size whose far edge falls outside the 32-bit range. Today these are accepted quietly. A size like "010,-2" produces an inverted rectangle, and the edge sums, including the shift by the parent's top-left when the view is created, can overflow. Such views should be refused with the usual "Size is invalid" or "Position is invalid" message that quotes what the script said, so authors learn of the mistake.

Right now `ReadAttributes` parses `position` and `size` in whatever order they come and then builds `m_rect` with the plain `COskRect::FromOriginSize`. The only checks are the parse checks. A negative size passes through untouched, and a large origin plus size simply wraps. `Create` then calls `m_rect.Offset(parent->Rect().TopLeft())` with no way to report trouble. The rectangle type now does its edge arithmetic in 64 bits. Its checked `FromOriginSize(origin, size, out)` and `Offset` return false and leave the target alone when an edge falls outside the 32-bit range or the size is negative. So I use those here rather than the saturating forms, which would silently clamp a bad script into something that looks valid.

The checked builder only gives back a bool, so it cannot tell me which attribute is at fault. I therefore check the size myself first, after the loop, because both attributes must be known. The size check rejects a negative component or one above the maximum extent and reports "Size is invalid". A remaining failure must come from the position, so it gets "Position is invalid". To quote the script, I keep the raw texts, defaulting to "0,0" when an attribute is absent. In `Create`, a failed offset leaves the rect unmoved, so the message prints the parent's absolute name, the view name and the unshifted left,top.

The existing attribute case with "010,-2" must now fail with the size message. A positive variant should keep the successful hex/octal parsing case. Overflow through a parent offset deserves a test too.